While another program holds a slot's port, the slot re-reads the full device description about every 20 milliseconds for as long as the port stays held. When the slot was not settling first, the busy wait could also be skipped, so the loop spun with no pause at all. A held port should only be checked for whether it is still there, with its device described again only once it has gone and come back.

Today `StationSlot::Resolve` calls `hooks_.resolve` on every pass of the loop. `PauseWatchingPresence` does the same every 20 ms while the port is busy, so a port held elsewhere is described in full over and over. Worse, the busy branch writes `settleFirst && !PauseWatchingPresence(...)`, so when `settleFirst` is already false the pause never runs and the loop spins. I will always call the pause and then combine its result. I will add a cheap presence hook to `SlotHooks`. If a station leaves it out, the slot falls back to resolving.

Then I will keep a `described_` flag owned by the slot's thread, so it needs no lock. `Resolve` can trust the last description while the port has stayed present. The flag has to be cleared wherever the port may have changed underneath: when the watch sees it gone, when configuring fails and the slot goes Absent, and after a board has run, since the adapter could have been swapped meanwhile. The station supplies the hook. By name, it asks whether the device exists. By adapter, it checks that the same name is still found. `Tick` can skip the full port scan when no place is looked up by adapter.

A test should hold a port that cannot be opened and check two things. Over a second it should be described exactly once, and the presence look should run often but paced, between 10 and 200 times. Once the port goes and comes back, it should be described again and then stay steady.